When the test binaries run, every test that writes temporary files drops them straight into /tmp or the shared TMPDIR. Those files pile up between runs, and parallel runs can collide. Each test run should get its own private scratch directory, and that directory should be cleaned up automatically when the run ends.

Today the two test mains call InitGoogleTest, check InsidePrivateNetwork, and then run the tests. Nothing redirects where the tests write, so anything using TMPDIR or TEST_TMPDIR ends up in a shared location and is never removed. I want an RAII object in lamptest that lives for the duration of RUN_ALL_TESTS. Its constructor calls mkdtemp on "$TMPDIR/lamptest-XXXXXX", falling back to /tmp when TMPDIR is unset or empty. It then points TEST_TMPDIR (with a trailing slash) and TMPDIR at the new directory. The destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws.

Setting environment variables beats threading a path through every test, because existing code already reads them. If mkdtemp fails, I keep path_ empty, leave the environment untouched, and let tests write to /tmp as before. Both mains need the scratch object declared after the network check and before QApplication, so early exits create nothing. A test should confirm that TMPDIR changes, that the directory exists during the run, and that it is removed afterwards.